In the crosspoint grid, the current channel's header name is drawn bold, and a locked output's name carries a lock mark. These names can be cut short with an ellipsis at some zoom levels, because the header is a fraction of a pixel too narrow. They can also be cut short when a name or lock state changes and the header keeps its old size. Every header name should be drawn whole at every zoom.

Today ChannelHeader::sectionSizeFromContents measures the text with an integer QFontMetrics, using the bold font so the current section fits. The painter works with fractional widths, so a text that is a fraction of a pixel wider than the integer advance gets elided. I'll measure with QFontMetricsF and round both the advance and the height up with std::ceil, keeping the padding and the +2 on the height. The header's own size is also only recomputed on geometry changes. Locking an output adds the lock mark to its DisplayRole text through headerData, so the header needs to resize then too. I'll override setModel to listen to headerDataChanged for the header's own orientation and emit geometriesChanged, disconnecting from any previous model first.

The test walks to a channel and locks its output with Ctrl+L. Then, at zoom steps 0, -3 and 6, it checks every section's header text against the bold font's elidedText. The room is the header's thickness less the padding on both sides. Each text must come back unchanged.